The functions that build the act page's record and the subject page's record from the note are declared in the general records header, far from the rules that decide what those pages show. Each should be declared beside its page's rules, keeping the same names and default-note behaviour.

Today the general records header declares RecordAttoIntroduttivoDaModello and RecordOggettoDaModello next to records that follow no page rules. Yet both depend entirely on the cause rules: the act record is just RecordAttoDaScelta applied to SceltaAttoDaModello, and the subject record comes from IndiceOggettoDelModello and RecordOggettoDaVoce. The rules file already calls RecordOggettoDaModello in ConfermaOggettoInvariato. I declare both beside SceltaAttoDaModello and RecordOggettoDaVoce, with gNota still the default, and define them in the rules source. The general header gets a comment saying where each page's record now lives. The party and case-specific records move the same way, each to its own rules header, and the whole-note record to RecordNota.h.

For the subject, a code the register's list does not hold (index below zero) must keep the note's codes and descriptions. A listed subject takes the list's descriptions but keeps the note's CodOggetto and CodRuolo. The old definitions must go so no symbol is defined twice. Callers that got these declarations from the general header probably need the rules header included; that still needs a look. A test should pin down both subject cases and the act record's equality with RecordAttoDaScelta.